The tests for repairUtf8 are spread over two test cases with a long run of separate assertions and a shared replacement-character constant at namespace scope. When one input regresses, the output does not clearly say which input it was, and the suite does not state what kinds of breakage it is meant to catch. I want the same coverage kept: well-formed text, including an embedded NUL, passes through unchanged, and each maximal ill-formed subpart becomes exactly one U+FFFD. It should read as one compact table of input and expected output, with a one-line statement of intent.

Right now the file has a namespace-level R holding the U+FFFD bytes and two tests. WellFormedTextIsUnchanged checks a mixed string of ASCII plus two-, three- and four-byte sequences, including the highest code point, and a string with an embedded NUL. EachMaximalIllFormedSubpartBecomesOneReplacement makes nine separate EXPECT_EQ calls, each with a trailing comment naming the case. The behavior under test is fine. What bothers me is the shape. Both tests check the same thing, that input bytes map to expected output bytes. Splitting that across two tests with repeated calls hides the pattern, and a failure message shows only the two strings, not which row they came from.

I'll fold everything into a single test whose name says both properties, KeepsWellFormedTextAndReplacesEachMaximalIllFormedSubpartOnce. It will hold an array of input/expected pairs and a range-for loop that streams the input with `<<` on failure. I'll also add a comment saying what the test guards against: well-formed text being altered, or an ill-formed subpart getting more or fewer than one U+FFFD. R moves inside the test, since nothing else in the file needs it at namespace scope. I could have used a parameterized gtest suite, but for eleven short rows that is more machinery than it is worth. A plain table keeps each case on one line and keeps the short comments.

I have to keep the edge cases exactly. Those are the lone continuation byte, bytes that are never valid, the overlong NUL and overlong three-byte forms, a surrogate, a value above U+10FFFF, truncation mid-text and at the end, and the case that restarts at the bad byte (\xC3\xC3\xA9 gives R followed by é). The embedded-NUL row must still be built with an explicit length, or the literal stops at the NUL. The well-formed row becomes a bare run of multibyte sequences that still ends in \xF4\x8F\xBF\xBF. It drops the ASCII separators, and plain ASCII stays covered by "x", "ok" and "a\0b". The expected values themselves must stay the same.

No production code changes here. Streaming raw, possibly ill-formed bytes into the failure message may print oddly, but it still tells me which row failed, and that is what I'm after.